Every armed satellite and weapon class has its own fire handler that takes x, y and z as separate floats. The fire RPCs are bound straight to these near-identical handlers. I want one shared way to receive a fire RPC, with the position carried as a vector, so that each subclass stops repeating the same plumbing.

Right now each fire RPC, such as RpcSatelliteFlamethrowerFire, binds directly to the subclass's own local_fire member. The sender, rpc_local_fire in SatelliteArmed and Weapon, passes x, y, z and angle as four loose floats. So every satellite and weapon class carries the same unpacking code, and the wire format depends on each class's local_fire signature. I'll give the bases a templated entry point, SatelliteArmed::fireAt<T> and Weapon::fireAt<T>, that takes a Vector3 and an angle. Each subclass's fire RPC then binds to fireAt with its own type. That keeps the per-class RPC ids and dispatch but removes the duplicated handlers. A single virtual entry point would also work, but the template keeps the binding static, in the same way as the Bullet::onHitAt change being made at the same time.

Because the bound function's signature changes, both rpc_local_fire senders have to build a Vector3 from x, y and z. This file, like the other subclass files, only swaps the bound pointer. I still need to check that fireAt really forwards to each subclass's local_fire, and that Vector3 serializes through RemoteCall. A test should confirm that firing on each weapon and satellite type still reaches that type's behaviour with an unchanged position and angle.